Drawing oversampled text with a nonzero glyph weight is slow. Every glyph's emboldened contour is worked out again on each draw, even though the same font and size are drawn over and over in different places. I want repeated text to draw faster. A glyph must still give exactly the same pixels wherever and whenever it is drawn, including after other sizes have been drawn in between.

Today, in drawText, outline glyphs (glyph_data_outline) go straight into the rasterizer. When the glyph weight's magnitude is above 0.01 they go through t.contour, otherwise through t.curves. The contour is rebuilt for every character on every call, at the glyph's final position. That is the costly part, and it is the same work whether the glyph lands at x=0 or x=60. My plan is to contour each glyph once at the origin, using init_embedded_adaptors(glyph, 0, 0). I store the result in a path_storage and place it with a translation by dx, dy. I considered caching the contour at its drawn position, but placed paths can't be reused. Caching inside AGG's glyph cache isn't an option either, since the emboldening isn't part of it.

The cache key has to cover everything the contour depends on: engine.font_signature() (font, size, hinting) plus the contour width, formatted to six decimals. The cache holds up to 32 keyed sets in a deque, and I evict the oldest set when a new one is needed. The non-bold path stays as it is. One subtlety is that translating a path contoured at the origin must give pixel-identical output to contouring at the placed position. The dx and dy come from std::trunc, so that should hold, but the test must pin it down. It draws the same string at x 0 and x 60. It then draws at size 15, checks that its ink is taller, and draws at size 11 again. Finally it compares every pixel against the redrawn context, offset by the placement, and against a fresh context.